The parser for the shared INI expectations file (tests/platform/ini_cases/expectations.txt) lives inside the POSIX profile tests. The Windows profile tests are meant to answer the same cases, but they cannot reach this parser, so it would have to be copied. Two copies of the quoting and escape rules would drift apart, and then the two platforms would no longer be checked against the same expectations. The parsing should exist once, where both platform test suites can use it. Malformed expectation lines must still fail the test and name their line number.

Today the POSIX profile test file holds the whole pipeline for the shared cases. `Tokenize` splits a line into bare words and quoted texts, using `Unescape` for backslash escapes. `ParseCase` recognises the two shapes, `value` and `section`, each with an `=>` arrow. `LoadSharedCases` reads `expectations.txt` from the `ini_cases` directory next to this file's directory, skips empty lines and lines starting with `#`, and calls `ADD_FAILURE` for any line it cannot read. `Answer` then runs the POSIX reader, and `EveryExpectationHolds` compares the result with what each case expects.

The header comment already says the Windows reader answers these cases the same way. That claim only holds if both readers are judged against the same parsed expectations. Because the parsing lives only here, a Windows test would need its own tokenizer. Any small difference between two copies, such as an escape one side forgets or a different rule for an unclosed quote, would quietly make the platforms test different things. So I am moving the tokenizer, the case parser, the case struct and the loader into a shared test-support unit, `support/ini_cases.h`, in the `testing` namespace, as `IniCase` and `LoadIniCases`. The struct keeps the fields this file already uses: `lineNumber`, `kind`, `file`, `section`, `key`, `fallback`, `capacity` and `expected`. That way `Answer` only changes its parameter type.

The one design question is how a bad line gets reported. The current loader calls `ADD_FAILURE` directly. I would rather the support code not depend on gtest assertions: it may be built into a different test binary, and a loader that records failures on its own hides them from the caller. So `LoadIniCases` takes the file path as a string and returns every line it cannot read as a case with an empty `kind`, with the raw line text in `expected[0]`. The test loop checks for an empty `kind` first and raises the same "cannot read" failure, with the line number and text, before skipping that entry. The message stays the same, and each platform test decides how to report it.

The path stays this file's concern. `SharedCaseDirectory` is still derived from `__FILE__`, and the caller passes `SharedCaseDirectory() / "expectations.txt"` to the loader. `Answer` still resolves `c.file` against that directory through `posix::FromNativePath`. The shared loader therefore makes no guess about where the data sits relative to whichever test includes it.

Edge cases to keep as they are: a quoted text with an unknown escape or no closing quote makes the whole line unreadable. A `section` case may list zero expected lines after the arrow, but every entry after the arrow must be quoted. A `value` case has exactly eight tokens. Comment and blank lines produce no case at all, so they are never mistaken for malformed ones. The empty-`kind` marker is safe only because every parsed case sets `kind` to `value` or `section`.

On the test side, `EveryExpectationHolds` keeps its directory assertion and its check of at least 80 cases, which guards against the loader silently reading nothing. Malformed lines should still produce one failure each, naming `expectations.txt` and the line number. Once the Windows profile tests include the same header and run the same loop, both platforms are pinned to one set of expectations.